The benchmark's reported numbers are wrong in two places. Figures for the plot come out with the map's ranges whenever a map redraw has happened first, so they depend on benchmark order. Also, the redraw benchmark's peak_MiB counter leaves out memory the redraw itself takes. Both should reflect the plot and the redraws reliably.

setUp fits s.plotView and then calls writeMap, which leads on to map redraws. plotFigures is defined further down and is probably computed once on first use from the redraw's current ranges. A redraw of the map resets those ranges, so if plotFigures is first asked for after any map work, it caches figures for the wrong view. I will call plotFigures right after fit(s.plotView), while the ranges are still the plot's. This needs forward declarations of Figures and plotFigures ahead of setUp. Rebuilding the plot ranges just before each use would also work, but taking the figures once at setup is simpler.

In BM_Redraw, the untimed warm-up redraw runs before benchpair::resetPeakMemory. Memory it gets from the system is then not counted in the peak. I will reset the peak first and then do the untimed redraw, so peak_MiB covers every redraw while timing still excludes the warm-up. A test should check that plot figures are the same whether or not a map benchmark runs first.